The local contour patch and the contour redraw after a change of the whole TIN are meant to follow one rule, but each drives the per-level splice its own way. They can disagree on which levels get new lines, which record takes them, and when a missing level gets a record. The local patch also rewrites records in place as it goes, so running out of memory partway leaves the contours, their boxes and the undo snapshot half changed. I want both paths to give the same result from one rule, and I want a failure to leave the contours, their revision and the snapshot exactly as they were.

Today the shared piece is `splice_level`. It works on one level: it takes that level's lines, their boxes, the cut zone, the new segments at the level and an epsilon. Everything around it is left to each caller: walking the records, keying levels, deciding which record of a level takes the new pieces, and adding records for levels no record holds. In the local patch that work lives in the `Patch` class. `Patch` holds a reference to `model.elevation_contours` and edits records as it goes. It marks each record in `save`, copies originals out in `keep_original`, and at the end hands boxes to `ContourBoxes` and writes `snap_.records`. If an allocation throws in the middle, some records are already rewritten and others are not. The redraw has its own driver, and its documentation speaks of "every multiple of `step` they reach", which is not the same wording as a full generation's levels.

The cause is that only the innermost step is shared. I want to lift the shared part up to the whole set of records. `rewrite_contours` takes the contours, the zone, the fresh triangles, the interval and the index step, and returns a `ContourRewrite`. That result lists the records whose lines change, each with its `LevelSplice` and segment count. It also carries the added records in ascending order without lines, the count of records with a non-finite level, and the tallies for the log. Levels are matched to a millionth, as they are stored. The first record of a level takes the new pieces and the others of that level are only cut. New levels come from what a full generation over the fresh triangles gives, up to the level cap. `apply_contour_rewrite` then builds the new lists first and swaps them in, so a throw while building leaves the contours untouched.

An easier route would be to keep `Patch` and wrap it in try/catch with a rollback from the snapshot. I reject it because the snapshot itself is one of the things being edited, and the boxes cache is too. Computing aside and committing at the end is simpler to reason about. For the commit to hold, handing boxes to `ContourBoxes` must not allocate past the boxes handed in, so I add `reserve`; after it, `set` and `note_current` for up to that many records allocate nothing more. The undo data must be made aside before the commit as well.

Some edge cases. A record with a non-finite level takes no part and keeps its lines. It is counted so the redraw can log it. When there are no fresh triangles the lines are only cut. The `refilled` flag is replaced by the presence of fresh triangles: where new triangles stand, a hand-shaped line whose cut ends lie on changed edges its level does not cross, and that joins nothing, keeps its own course. A full generation emits a shared edge lying on the level twice, once from each triangle. The redraw's records stand for the lines of two merged files and must keep one of each, hence `each_piece_once`. The redraw also treats zero-area unchanged triangles within a micrometre of the changed ones as changed ground. `ContourCutZone::reaches`, which tests the box of a triangle grown by a reach against the changed boxes, is probably what picks them out.

Elsewhere, `Patch` goes away and `patch_contours_locally` becomes a caller of the rewrite. `level_key` moves or goes with it, and the redraw's header wording changes to name `rewrite_contours`. The friend declaration on `ContourCutZone` must follow the new signature.

Tests should share one failing-allocation operator new across the program. For every allocation index in turn, they should check that a thrown `bad_alloc` leaves the contours, their revision and the snapshot equal to before. They should also check that the local patch and the redraw give the same records for the same change, and that every vertex outside the changed ground survives.